When the Network domain is off as a navigation begins, a failed document load cannot be tied back to its frame or address, so no load error is reported. Failures should be traced to the navigation that caused them, and same-document navigations should still report nothing.

LoadTracker today learns about document requests only from Network events. OnRequestWillBeSent records a request when IsDocument holds, keyed by its id, and the failure handler probably looks that id up to find the frame and url. If Network was not yet enabled when the navigation began, there is no entry, and OnLoadingFailed has nothing to report. Page.frameStartedNavigating carries frameId, url and loaderId, and a document request's id equals its navigation's loader id. So I can add OnNavigationStarted, which fills the same requests_ map from those fields.

Same-document and historySameDocument navigations make no request, so I skip them. I also skip an empty loaderId. I insert with emplace, not assignment, so that an entry the Network domain made first wins, since it knows the redirected address. I also declare the handler in the header. The tests should check that a new document and a reload each report the start url, that the two same-document kinds report nothing, and that a redirect seen first keeps its url.